The constructor initializer lists in the supply-link code are wrapped by hand and inconsistently, and some includes are out of order. They should match what the project's formatter would produce, so that later edits to these files don't drag in unrelated whitespace churn in review.

In PollingCycle's constructor the member initializer list breaks after yield_ and puts model_ on the continuation line. The whole initializer list is a pure whitespace matter, and model_ fits on the first line. So I'll reflow it so model_ stays with the other references and only SysTickTimer_(this) wraps. That is the form a column-limited formatter gives, probably the project's clang-format settings, though I should confirm the configured limit. Nothing semantic changes. The initialization order is still the declaration order, and the timer setup in the body stays the same.

The same cleanup applies to the SupplyLink initializer list, the ReplyDecoder constructor signature, and ReplyDecoder's include block, where ReplyForms.h goes back into alphabetical order. I won't reorder initializers by hand beyond what the formatter does, because moving them could trip member-order warnings. No behavioural test applies. The check is that the code builds cleanly and that a formatter dry run reports no differences.